The lap-joint conversion never applies. Asking to convert position PA for "Tôles à clin", or PC for "Tôles corniche à clin", returns no conversion, even when the joint type is spelled exactly right. Both joint types should be recognised so their positions convert as intended.

In conversionClin, the joint type is compared against QLatin1String literals that contain accented characters ("Tôles à clin", "Tôles corniche à clin"). The source is probably saved as UTF-8, so each of "ô" and "à" is two bytes there. QLatin1String reads every byte as one Latin-1 character, which turns the literal into garbled text. A correctly decoded typeJoint can therefore never equal it. As a result, PA always returns nullopt, and PC returns nullopt before the orientation ranges are ever checked.

I'll switch only those two literals to QStringLiteral, which decodes the source as UTF-8. The "PA" and "PC" keys are pure ASCII, so they can stay QLatin1String. Other files may have accented QLatin1String literals too, and they still need a look. Tests should check three things. PA with "Tôles à clin" gives kPB with kClinHorizontal. PC with "Tôles corniche à clin" and an orientation that orientations(-25, 15) contains gives kPB with kClinVertical. A different joint type still gives nullopt.